The on/off button carries a style value, accessors for it, a type-name check and a copy method, and none of them affect how it draws or handles clicks. This is surface that has to be kept and understood for nothing. The button should offer only its constructor, drawing and mouse-down handling, and behave exactly as it does today.

CZALOnOffButton takes an optional `long style` in its constructor and stores it. It exposes getStyle and setStyle, overrides newCopy by copy-constructing itself, and overrides isTypeOf with a strcmp against "CZALOnOffButton". draw and onMouseDown never read style. The same kind of pruning is happening elsewhere: CAnimCoaxKnob loses its isTypeOf and newCopy and unused ext accessors, and COptionMenu drops its copy constructor and unused entry methods. So I take out the style member, its parameter and accessors, newCopy, and isTypeOf, and drop <cstring> from the source file, since only isTypeOf used it.

Dropping the constructor parameter could break any caller that passes a style. I still need to check callers, probably only in the editor setup, and any code that asks this button's type by name or copies it through newCopy. Without the override, newCopy falls back to whatever CControl provides, and that needs a look. Tests only need to confirm that the button still builds, draws the correct half of its bitmap, and toggles on mouse down.